The stock movement history for a goods item puts a day's movements in the wrong order when the opening stock was entered with a time of day. Bills, checks and transfers are dated at midnight, but an opening stock record keeps the moment it was typed in. So a check or transfer on the same day sorts before the opening stock, and the running balance comes out wrong. Movements should be grouped by calendar day. Within a day the opening stock should come first, then the other kinds in their usual order. Every row should show the date in one form, with no time part.

Today the movements query builds a UNION of six branches: opening stock from StockInit, stock-in bills, transfers in, stock-out bills, transfers out, and check differences. Each branch selects its raw date column as ChangeDate. The outer order puts undated rows first, then sorts by ChangeDate, then by SortRank, then by LineID. SortRank already encodes the intended order within a day: 10 for opening stock, then 20, 30, 31, 35 and 40. But SortRank only decides ties on ChangeDate. An InitDate of 14:22 on the 5th is later than a check dated midnight on the 5th, so the check and the transfers come first. The running balance built over that order is then wrong for the day.

The cause is mixed precision in the stored dates, not the ranking itself. Opening stock keeps the entry time while the bills carry midnight. I could try to normalise the data when it is saved. That would leave existing rows broken and would depend on every writer behaving. Sorting by day only in the ORDER BY would fix the order, but ChangeDate would still come back with a time on some rows and not others, and the date filter and display would disagree. Cleaner is to truncate the date to the start of its day in every branch's SELECT. Then ChangeDate is one uniform value per day, the existing SortRank tie-break takes over, and the outer ordering needs no change.

Truncating a date differs between the engines, so I'll go through the dialect via m_db.dialect().startOfDay. I'll wrap it in a small lambda so each branch's SELECT takes its column through arg(). The first branch names the result column with "AS ChangeDate". The others stay positional, so only the first expression carries the alias. The transfer branches share the moveLines tail, so the arg has to be applied to the SELECT part before the tail is appended. Otherwise the placeholder lands in the wrong string.

Edge cases to think about. A NULL date should stay NULL after truncation, so undated documents still sort first. I'll check that startOfDay preserves NULL on both engines. The date filter applies to ChangeDate in the outer query, probably with from and to bounds. It must still include an opening stock entered in the afternoon of the last day. With the truncated value it compares as midnight, which sits inside a one-day range. I'll verify how from and to are bound in the filter.

The test helper needs to read ChangeDate back and accept a goods id, so a fresh goods item can be used without disturbing the existing fixtures. The new test enters an opening stock at '2026-01-05 14:22:05' for 10, a check that loses 3, and a transfer of 3 from storage 1 to 2, all on the 5th. Across all storages, the opening stock must lead and the balances must run 10, 13, 10, 7. For storage 1 alone they must run 10, 7, 4. Every row's date must equal the 5th at midnight. A filter from the 5th to the 5th must return all four rows.

I'll also update the comment on the ordering so it states the day-based grouping and the kind order within a day. The SortRank values already describe that order.